When a mine stream carries a damaged count (a huge number of seams, plan positions, nodes, workings or text blocks), loading still builds objects one by one until the bytes run out. If the rest of the body is zeros that happen to pass as records, millions of objects get made before the read error comes. I want such a count refused before any object of it is made, with a negative count still read as none. The stream tests should expect this behaviour.

Today TMine::ReadStream reads each count and then loops, constructing an object and letting it read its record. RoomFor only limits how much is reserved. A count of two billion followed by a megabyte of zeros therefore makes thousands of nodes or seams before it fails. I will check each count against what the rest of the stream can hold at that record's least size, before the first object is made. For nodes I use TUzel::RecordSize, and for workings TBranch::RecordSize plus 8 for the remark length and pipe count. Seams and text blocks have no fixed record, so I need their least sizes spelled out. A plan position is a seam's least record plus 4. Negative counts are clamped to zero, so they still read as none.

This changes what the existing tests in this file may expect. In HugeCountsEndInTheReadError, the case with two billion nodes and one record present used to leave two nodes behind. Now it must leave none.

In the test that cuts the stream at every length, the branch assertion cannot stay tied to cut > nodesEnd. The nodes are still in past that point, and MaxX is still 180. The workings, though, are only made once the bytes after the working count can hold the source's branch count at the least working record. I compute that position from nodesEnd by stepping back over one branch record and its 4-byte remark length. The branch check then only applies at or beyond that position. A new model-file test should show that none of the five counts, set huge, makes any object.